Several test files each build small documents with their own hand-rolled helpers: local functions or structs that create nodes, wires, pads, pins and texts and put them into a view. These copies drift apart in details, such as when geometry is computed and how layers are assigned. Some fixture helper names also clash with the editing commands' class names, which forces awkward workarounds in the command tests. I want one shared way for tests to build sheet and board documents. This picture-rendering test and the others should use it, and the documents they produce must not change.

This file defines its own `document_builder`, which holds a `view_fixture&`. Every object goes through `place`. That step copies `layer` into `layerto` for anything that is not a pad or via, adds the object to `f.scene`, and then calls `update_geometry`. `node_at` reuses an existing node at the same point, or creates one and appends it to `f.view.nodes`. `wire` hooks itself into both nodes' `wires`. `on_node` makes the node's `owner` the object. The sheet constructor also builds the symbol by hand: it sets `name`, `partcount = 1` and `part = 1` and appends it to `f.view.components`. A benchmark elsewhere has its own `add_node`/`add_wire`/`add_pad`, which call `update_geometry` before adding to the scene. The fixtures' free `add_object`/`add_node` force the command test to write `new class add_node(n)`. That is three dialects of the same thing.

My plan is one shared builder in its own header, constructed from a `myGraphicsView&`. Every test file includes it and drops its local copy. Keeping this file's struct and promoting it would not work: it is tied to `view_fixture`, and the benchmark and the XML writer test only have a bare view. The new builder has to cover what this file needs: `component(name)`, rectangle `shape`, `pin`, `text` with an owner, `track` between nodes, `node_at`, `labelled`, `pad`, `via` and `polygon` with a ground-plane type. That set lets the whole file move over.

At the call sites, the six wires and the five tracks all share a width and mostly a layer. A small local lambda (`wire`, `track`, `pad`) keeps each line short and readable, rather than repeating `b.track(b.node_at(from), b.node_at(to), ...)` every time. The rectangle body now comes from `b.shape(type_rectangle, ...)` and is handed to `symbol->add_object` as before. The copper polygon and the ground plane go through `polygon` instead of the old `shape` helper.

The risk is subtle drift, because these documents feed pictures. I need to check several things carefully. `component` must still set `partcount` and `part` to 1 and register the symbol in `components`. Texts must keep `textposition = 'R'` at height 10, and pins must keep height 8. `labelled` must default to `layer_wire` and fill power symbols. The old calls gave through-hole pads a 3000 drill, single-layer pads 0, and vias a 2000 drill at size 4000. The new `pad` and `via` take no drill argument, so the builder has to derive those values, and I must confirm it produces the same ones. The `layerto` rule for wires, texts and shapes must also match, or objects could land on different layers.

The order of geometry and scene insertion is another point. The old comment says the scene sorts objects once their layer is set. Whichever order the shared builder picks must give the same result here as in the benchmark, so I should verify that `add_object` does not depend on geometry already being computed.

Beyond this file, the XML writer test moves to `f.add`/`f.node` or builder calls. The benchmark replaces its helpers with `record_builder`. With the free functions gone, the command test can write `new add_node(n)` and `new add_object(w)` plainly and drop the comment explaining the workaround. The fixtures header that owned the old free functions needs a look too. The check that matters is that the rendered sheet and board pictures, and any signatures taken from these documents, come out identical to before. That pins down layers, drills, pin shapes and text placement all at once.